The document already lets the user pick a lunar theory, but when the parameters are turned into a position request, that choice is not copied. The engine therefore computes the Moon without knowing the selected theory. The request should carry the document's lunar theory alongside the other model selectors.

The document's lunar theory now has a setting, and the request's ModelSet has a lunarTheory field. In that field, 0 is treated as ELP2000-82B. The function that fills a PositionRequest from the document parameters copies precession, nutation, TDB−TT, ΔT and sidereal time, but it probably does not copy the lunar theory yet. If it is left out, the field stays 0, and every request quietly uses ELP2000-82B, whatever the user picked. The default for a new document is ELP/MPP02 (DE405), so a new document would already disagree with its own credit line. The fix is a straight copy of p.lunarTheory into r.models.lunarTheory, next to the other selectors. I don't map the value in the fill step, because the loader already turns any unknown value into kLunarElp2000.

The existing FillRequestCopiesTheParameters test should pin this down. Its parameters use distinct values so that a field that isn't copied shows up. I'll set p.lunarTheory to kLunarElpMpp02Llr and expect r.models.lunarTheory to be 3. That choice is neither the default of 2 nor the 0 treated as ELP2000-82B, so a field left unfilled or given the document default fails the test.